The library checker reads a library's whole dynamic section into memory before it looks for the section's end. A damaged library whose program headers declare a huge dynamic section, even one that is a sparse file with almost nothing on disk, makes the check try to allocate memory in proportion to that declared size, instead of refusing the file cleanly. The check should cost memory bounded by what the loader actually uses, stop at the section's end, and still report the same defects. Where a tag repeats, it should use the value the loader takes.

Today CheckDynamic finds the segment that holds PT_DYNAMIC and sizes a std::vector of ElfW(Dyn) to p_filesz / sizeof(ElfW(Dyn)). It reads all of that with one ReadAt, searches for DT_NULL and trims after it. Then it answers each tag lookup with a linear find_if that returns the first match. The vector's size comes straight from an untrusted header. A library claiming a TiB-long dynamic section inside a 2 TiB load segment, backed by a sparse file so the read itself would succeed, demands an allocation of that size. That probably ends in std::bad_alloc or in the process being killed, not in a reported defect. The loader stops at DT_NULL, so nothing past the first end marker matters to it, and it should not matter to us either.

Capping the section size is not the right fix. The loader applies no such bound, so any cap would be arbitrary and could refuse a valid library. Instead I read the section in fixed pieces: a stack array of 64 entries filled by ReadAt at the right offset, stopping at the first DT_NULL. A small template, ForEachEntry, does this and calls a callback for each entry before the end. It returns false if no end turns up within count entries or if a read fails. Both cases now give "its dynamic section has no end", so the separate "cannot be read" message goes away. That is acceptable, because a section that cannot be read to its end is, as far as the check can tell, one without an end.

The checks still need two things: lookups by tag (DT_STRTAB, DT_SYMTAB, DT_STRSZ and the size tag behind each address), and a walk over every entry. Keeping all the entries would bring the unbounded allocation back, because a long run of non-null entries is possible. So the first pass fills a std::map from tag to value, which grows only with the number of distinct tags. The second pass walks the section again through the same helper and stops recording once it has its first defect. Each later assignment to the map replaces the earlier one, so a repeated tag now yields its last value, not its first. The comment says that is how the loader takes it, and I keep it that way on purpose.

The second pass ignores the helper's result. That is fine, since the first pass already proved an end exists within count entries. After a defect is found, the walk keeps reading up to DT_NULL without acting, which is cheap. The address and string checks are unchanged in substance. An address entry must lie in a segment, with a length from its SizeTag defaulting to 1. A string entry must fall below DT_STRSZ, which defaults to 0. The map value lookup now takes its default as a parameter instead of returning an optional. I need `<map>`, and `<iterator>` for std::size on the array.

Within the file, the ForEachEntry reads only add offsets to holder->p_offset. The other validators that feed this check, such as Holder and the segment bounds checks, still need a look to confirm that none of them allocates by a declared size.

The test should build exactly the hostile case. Take a copy of the library, zero its dynamic section, and raise p_filesz and p_memsz of the load segment holding it to 2 TiB. Set the dynamic header's p_filesz to 1 TiB and resize the file sparsely to 3 TiB. The first entry is then DT_NULL, so the map stays empty and the expected refusal is "its dynamic section names no string or symbol table", arrived at without a huge allocation.